The whole-picture encoder for JPEG and BMP is being retired from the format table: both formats are written row by row into a byte sink, as a run writes them. The picture-metadata conversion tests still build their expected JPEG and BMP bytes by calling each format's whole-picture encoder directly. Once that encoder is gone for these formats, those tests stop working. The tests should get their expected bytes through whatever encoding path each format now offers. They should keep checking that converted output matches, byte for byte, the upright, resampled, colour-converted picture that a run would write.

In three tests the expected bytes come from FormatOf(PictureKind::Jpeg).encode(...) or FormatOf(PictureKind::Bmp).encode(...). These are the orientation test (every tag, both thread settings, plus the kept-orientation case), the sRGB BMP test (both its EXPECT_EQ and its EXPECT_NE), and the damaged-blocks test. In the format table, the encode slot for JPEG and BMP is being set to nullptr. JPEG keeps its row encoder, BMP gains one through StartBmpRowEncoding, and both now write into a ByteSink rather than a vector. Every one of those calls would invoke an empty slot.

I will not feed rows to startRowEncoding by hand in this file. Nor will I keep a whole-picture encoder on JPEG and BMP just for the tests, because that would undo the point of the wider work. Instead I will call the shared EncodeToBytes(format, picture), which the batch-run test also switches to. It returns the bytes as a vector, so every comparison keeps its shape. It probably encodes through the format's row encoder or whole encoder into a memory sink, whichever the format has. That way the expected bytes come from the same writer a run uses, and there is no second, test-only path that could drift from it.

The helper only proves what these tests need if its bytes equal what a run puts on disk. The per-format test is being widened to check that row-by-row output is the same in memory and in a file, which covers that. The EXPECT_NE in the sRGB test has to stay meaningful: it compares against the unconverted upright picture, encoded through the same helper, so only the colour conversion can make a difference. I still need to check which header declares EncodeToBytes and whether this file already includes it. It is probably the picture-format header, since FormatOf already resolves here.

No assertion changes meaning. Each test still pins down that converted output equals the encoding of the expected raster: across all orientation tags and both Threads modes, with orientation kept, after the sRGB conversion, and when damaged or foreign blocks are present. The kept-orientation call leaves a trailing space after the comma when wrapped, which I should tidy.